In the config window's RS485 settings grid, typing into a value cell shows its hint for the wrong cell. The view hides the fixed header row and column, but the live checks still treat the view's row and column as grid coordinates, so a keystroke is checked against a neighbouring row's rule. Each edit should be checked against the grid row and column the user is actually typing in.

StringGrid shows its cells through view_, which presents the texts in model_ without the fixed row and column. The delegate's createEditor takes index.column() and index.row() straight from the view index and hands them to changed_ on every textEdited. So the coordinates are shifted against the grid's own numbering, where row 0 is the header row, and the hint comes from the wrong row. I don't want every caller doing its own offset arithmetic, so I'm giving StringGrid two small mappings. ViewIndex(col, row) maps a grid cell to the view index through view_->mapFromSource, and CellIndex(viewIndex) maps back through view_->mapToSource. The delegate casts its parent to StringGrid and goes through CellIndex. Other places that turn view indexes into grid coordinates probably need the same treatment and still need a look.

The test needs care about which model it asks. Editability flags belong to the grid's cells, so it should query model_ directly rather than grid->model(), which is probably the view's model. The typing loop must pick its cell with ViewIndex(2, t.row), so it uses the same grid numbering as the expected messages. Then the RS485 cases pin the mapping down: row 1 typing "300" must give the 1-to-247 message, and row 2 typing "2" must give " 38400". Only column 2 should stay editable.